A report whose page, column or margin lengths are as large as a file can carry, near the 32-bit integer limits, should still open in a tab. It should draw, scroll to its far right and bottom, and survive switching tabs and back, at any zoom, with guides shown and every element selected. The report must keep the lengths its file gives. Separately, elements whose expressions name fields, parameters or variables their dataset lacks should carry that mark on the canvas, and the mark should follow document edits.

Today layoutBands sizes the sheet rectangle and the scene rectangle straight from page_.pageWidth and page_.pageHeight. It derives the margin outline from page_.marginRect, shrunk by half a unit and clamped so it never inverts. With lengths near the integer limits, those rectangles reach coordinates the graphics framework and the views cannot handle sensibly. Scrolling, zooming and painting then misbehave. The document's values are fine and must stay untouched, so the fix belongs on the drawing side. I clip what the scene draws to the part the canvas can draw, using canvas::drawnPart with the page at the origin. That applies to the sheet, the scene rect and the margin rect alike. The alternative is clamping the page geometry itself, but that would leak into anything else that reads page_ and would blur the file's real lengths.

Bands also hold geometry that depends on the layout. After the stack is placed, each BandItem gets a placed() call, so a band can clip or refresh its own drawing against the new placement. I still need to check what placed() does inside BandItem.

For the missing-name marks, the scene keeps a LackMarks object and gives its mark table to the context, so a view made anew can read its own mark. syncDocument then calls syncLackMarks after rebuilding the bands. It follows the document and pushes setLacks only to views whose marks changed, found through views_.view by id. Unchanged views are left alone, and a missing view is skipped.

Tests should open reports with huge column width, a hugely negative left margin, and a page at the maximum in every length. For each, scroll to the far edges, switch tabs and come back at both zoom extremes, and check that the file's lengths are kept.